Loading a settings slot currently returns loose values in file order, and if a file fails partway, the values read before the bad line have already been applied to the record. A slot load should fill a whole settings record or leave it untouched, so a bad file never leaves half-applied settings.

Right now SettingsStore::Load passes a vector of SettingsValue through to ReadSettingsFile, and every caller applies the values itself. The file test even relies on this: with a bad line 17, the first 16 values come back and get applied, so txt_file_out changes while other fields keep their old values. Pages like SecondaryPage each pick their own fields out of the stream through Assign. That spreads the loading across callers and allows partial loads. I'll make Load take a SettingsRecord* and go through LoadSettingsFile, which reads the file whole into the record or fails without touching it. I'll change the header comment to match, and also the note about files outside the slots, which now points to LoadSettingsFile.

In the store test, the values-count and index checks go away. A slot saved and loaded again should give the same SettingsFileText as the record that was saved, and the txt_var that was set should survive. That pins the round trip on the whole record instead of on value position 5. Failures that leave the record unchanged, such as a bad line or a truncated file, are covered in the settings file tests.